On the pupil's progress tab ("Andamento"), "Esporta" stays enabled and saves the register's list, which is not what that tab shows. Export should be offered only for this run's series and for the register, and the window's documentation should say so.

In FrmValutazione, aggiornaEsporta enables the export choice whenever the current tab is not sessione, and Esporta hands every tab other than sessione to fraRegistro->Esporta. The third part, Andamento, therefore counts as the register: the button is live there and saves the register's CSV. The cause is that both checks are written as "not sessione" when they mean "registro". I am naming registro explicitly in both places rather than adding an Andamento branch, because that tab probably has no list of its own to save. Export is enabled when the tab is registro, or when it is sessione and registroSerie().serie() is not empty.

One edge case remains. After the change, Esporta run on Andamento would fall through to the session export. Only the disabled button stops that, so I want a test to pin it down. The test should check that export is disabled on Andamento, enabled on the register, and on the session tab enabled only when there are series. The header comments on the class and on Esporta also need rewording so they name the two parts that can be exported.